Today every transform is built around a shared, heap-allocated token counter that is fixed for its whole life. Choosing how candidates are weighed means building a new set of transforms. Tests, the fuzzer and the built-in transform list all have to allocate and pass that handle around just to run an encode. I want a transform to say nothing about counting when it is built, and to take the counter as part of each `try_encode` call. The same transforms could then be reused with any counter, while a document's tables are still weighed with the counter given for that call.

At present `Doc`, `Nested` and `Normalize` each take a `CounterHandle` (a shared pointer) in their constructors. `try_encode` takes only the JSON value. `codecs::built_in_transforms(counter)` builds a `TransformList` tied to one counter. So the counter is state of the transform, not an input to the encoding. Every caller pays for that: the test helper `encode` defaults to `std::make_shared<ByteCounter>()`, the fuzzer allocates a shared `ByteCounter` to build three transforms, and the tool-output test makes a shared `Tiktoken` only to hand it to the transform list. A transform that weighs candidates, as `Doc` does when it picks between a nested and a normalized table, can only ever weigh with the counter it was born with.

The counter is really a parameter of one encoding, so I want `try_encode(const json::Value&, const TokenCounter&)` as the virtual signature. The transforms then become default-constructible and stateless with respect to counting. `built_in_transforms()` needs no argument and can hand back plain `const Transform*` pointers, probably to instances that live for the program. I could keep the handle and add a setter, but that leaves mutable shared state on objects I would like to share. I could also keep rebuilding transform lists per counter, but that is exactly the cost I want gone. Passing a reference also drops the shared-pointer requirement: callers can pass a stack object or a temporary.

Lifetimes need a check. Nothing in `Encoded` should keep the counter, so a reference that lives only for the call is enough. In the test helper, a default argument of `ByteCounter()` bound to a const reference is a temporary that lives until the end of the full expression containing the call, which covers the encode. The same holds for the `FakeCounter(...)` temporaries passed directly. `Doc` has to forward the counter it receives to its inner table encoders and use it for the comparison, rather than build its own. Otherwise the weighing test would quietly pass with the wrong counter.

Beyond the transforms, the callers and every subclass of `Transform` must follow. That means the optimizer's `StubTransform` in its tests and the fuzzer, where `try_encode(*source, counter)` is called twice with the same counter to check that encoding is deterministic. The engine still probably needs some counter to pass to each call. It seems to keep a shared handle for that (there is a static `byte_counter()` handle), but how it threads that through each call still needs a look. In this test file, `Doc doc{}` replaces the handle-taking construction. `id()` and `trusted()` are unchanged.

The tests should pin down that the counter passed per call is the one that decides. In `WeighsTablesWithItsCounter` there are three cases. When the counter gives both table headers the same count, the shorter text wins. When one header counts fewer tokens, it wins even though its text is longer. When every piece costs the same constant 5, so a table costs what its JSON costs, no candidate is offered.

The reference wires there come from `Nested().try_encode(rows, ByteCounter())` and `Normalize().try_encode(rows, ByteCounter())`. The generated round-trip test should keep verifying with a `ByteCounter` passed in. The tool-output test should iterate `built_in_transforms()` with a single `Tiktoken` and keep checking that every candidate wire verifies against its certificate.